The test checking that a second print destroys the first report before making its own keeps a pointer to the first report that it never checks. It silences the unused-variable warning with a void cast. That dead local makes the test read as if it checks something it does not. Please tidy the test so it states only what it actually checks.

The test calls Main->SeitenVorschau() twice. Before the second call it stores Main->GetReport() in a local named first, and at the end it discards that local with a void cast. Nothing compares against first. The real checks are these: the report is non-null after the second call, two reports are logged, "Destroyed 0" appears once in the call log, and "Destroyed 1" does not appear. The local only adds noise and suggests a check that does not exist.

I could instead turn first into a real assertion, such as requiring that the new report differs from the old one. But after the old one is destroyed, its address could be reused, so a pointer comparison would be fragile. The destruction log already captures what the test cares about, so I am simply dropping the local and the cast. The remaining expectations stay exactly as they are, and nothing outside this test needs to change.